The parser repeats the same logic in several places: the ELSE / ELSE IF handling after a branch of the statement IF and of "!IF", and the reading of "{ ... }" groups such as the target parameter group. Each place should behave the same way and report the same errors.

ParseParseTimeIf handles what follows a branch inline. It stops at a line end or "}", reads a directive token and requires ELSE, then requires IF if an identifier follows, chaining with ChainElseIf. Otherwise it raises "Syntax error". The statement IF probably holds a near copy. ParseTarget has its own loop that skips newlines and ";", stops at "}", sets StatementLine and StatementColumn, reads one entry and checks what follows it. I will declare one helper that returns None, ElseIf, Else or Error and updates current. I will also declare a braced-list reader that takes a std::function entry callback, which needs <functional>.

The list reader raises its message only if the entry has not already raised one, so "Unknown target parameter" still wins over "Target group syntax error". Once ParseParseTimeIf uses the helper, the kErrorSyntax constant in that file has no remaining use there and can go. Tests should pin down ";" separators, an empty group, an unknown parameter, ELSE IF chains, and ELSE followed by a non-IF word.